The effect dialog has no way to step back through changes. If I drag the value knob too far, hit Reset All by accident, or toggle mirror or flip, my only choices are to fix it by hand or to Cancel and lose every change made since the dialog opened. I want Undo and Redo in the dialog, both as buttons and as Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each change should be one step, a whole knob drag counting as one. Cancel should still restore the settings as opened. Enter should work as Ok, and the tab order should follow the layout.

Today every change in Teffect_form goes straight into design_.EffectSettings. The `on` helper in Connect runs each button handler through RunHandler. One thing keeps a record of the state. FormActivate stores the settings as opened in saved_, and CANCEL_BUTTONClick puts them back. Between those two points nothing is kept, so there is nothing to step back to. The knobs already track whether a drag is under way, with dragging_ set on knobPressed and cleared in KnobReleased.

I plan to use a shared TUndoHistory. It takes three callables: one captures the state, one restores it, and one refreshes the display. EffectValues is a plain value struct, so capture can copy Settings() into a QByteArray byte for byte. Restore checks that the size matches, copies the bytes back, and assigns them to design_.EffectSettings under design_.Mutex, the same lock the rest of the dialog uses. I considered recording a command per change, one for each knob move and each toggle. I am not doing that. The dialog edits one small struct, and snapshotting it after each finished change is simpler. It also cannot fall out of step with the handlers.

Checkpoints go where a change finishes. The first place is the `on` wrapper after each click. Clicks that change nothing, such as Play or picking an effect button, probably leave the snapshot unchanged, so the history should not record a step for them. That is worth checking in the history class. The second place is KnobReleased, so that a drag made of many moves, a press on the groove, a key or a wheel notch each become exactly one step. Checkpoint, UndoClick and RedoClick all return early while dragging_ is set, so a half-finished drag never splits or gets undone. The `on` wrapper checkpoints only when the dialog is visible. Ok and Cancel no longer go through it, because they close the dialog and should not record anything. They get plain connects instead. FormActivate calls history_.Begin() after saved_ is taken, so each opening starts with an empty stack based on the settings as opened. Cancel still restores saved_, whatever was undone or redone in between.

After a restore, ShowSettings has to bring the controls back into line. It sets EJD_BUTTON from EffectLeftForValue for the selected effect and updates valueLabel. It calls ShowMirrorFlip and ShowPreviews. When Old Film is selected it rebuilds the scratch lines, using the preview width or 0 if there is no frame yet.

The rest is wiring. MakeUndoButtons places the two buttons at the bottom left, in the free space beside Ok and Cancel. InstallUndoKeys adds the shortcuts. SetReadingTabOrder makes the tab order follow the layout. A keyPressEvent override treats Return or Enter, with no modifier other than the keypad one, as pressing Ok through AccessiblePress, unless a drag is in progress. Keys that a child control keeps for itself never reach this handler. The header needs the new members and overrides, and its summary comment should mention Undo and Redo.

The tests should run through each kind of change: a knob drag in several moves, a press on the groove, a key on the knob, Reset, Reset All, Mirror, and Flip off. Each should leave exactly one entry on the stack. After the change, Undo should be enabled and Redo disabled. Ctrl+Z should restore the values exactly, along with the knob position, the number and the toggle visibility. Ctrl+Shift+Z, the Undo button and Ctrl+Y should each move one step. Cancel afterwards should still leave the settings as opened. A separate test should check that Return and Enter keep the changes and Escape drops them.